The statistics file collects junk rows: when a host passes the wrong argument, an id such as "-x" or "%1" gets counted as a door, and it then sits in the rankings and bulletins forever. Today the only fix is to hand-edit the CSV, and doing that while runs are counting risks losing launches or corrupting the file. The names tool should be able to take named doors out of the statistics, along with their launch counts. It should do this as safely as a counting run does, and then redraw the bulletins. If any given id matches no door, it should refuse the whole request.

Today run_names accepts exactly two operands, export or import plus a file, and anything else prints USAGE. import_names already does what a counting run does. It takes the run lock through acquire_run_lock, loads the table, folds in pending launches with begin_pending_fold, saves through save_folded_table, and then redraws. The lock handling and the ranking/publish/report tail are written inline, and the output message is shaped around "N names changed".

For a remove command I need that same sequence, so I'll lift two pieces out of import_names. The first is take_lock, which acquires the lock and reports when it stayed locked. The second is redraw, which ranks the table, publishes the bulletins and prints "<done>; bulletins redrawn" or one of the other two outcomes. redraw takes the leading phrase as a string, and import keeps its exact wording by building "1 name changed" or "N names changed" itself. The ranked list moves into redraw as a static, as the table already is, presumably because it is too large for the stack. I prefer this to a third copy of the lock-and-redraw code, because the error texts must stay identical across commands.

remove_doors loads under the lock and refuses on LoadResult::Unknown, as import does. It folds pending launches first, so launches that were waiting are counted before the rows go. Then it resolves every typed id before touching anything. Any id that does not match records a problem, and at the end it says nothing changed and points to gatetally-check for the list of ids. Only when all ids match does remove_chosen run. I mark the chosen doors in a vector<bool> indexed by record position. That way an id typed twice counts once, and the removed doors are listed in table order whatever order the ids came in. The removal goes from the end backwards, because remove_door shifts the later records up and would otherwise invalidate the indexes still to come. The lines saying "removed X (N launches)" are built before removal, since the record's texts can be relocated by remove_door's block reshuffle. Those lines are printed only after the save succeeds. If the save fails, the command reports that nothing changed.

Ids come off the command line as the user typed them, usually UTF-8, but the file stores code page 437 the way import and export convert them. typed_id decodes UTF-8 and maps each code point through cp437_byte. If the text is not valid UTF-8, or a character has no CP437 form (a result of 0 or less), it falls back to the raw bytes, so an id that is already in raw form still matches. For output, shown_id converts back to UTF-8 and uses shown_text. Some of the odd ids this is meant for start with "-". The usage text therefore says to put "--" before such an id, and the check tool's hint suggests "remove -- ID...". That works because the option parser treats what follows "--" as operands. The usage also gains the --version line, which start_command handles for every tool.

The remove command needs at least one id, so it matches when there are two or more operands, while export and import keep exactly two. find_host_paths still runs first, so a bad root is a usage error.

Tests should cover several cases. Removing a door drops its row and launches, and the bulletins are redrawn. One unknown id among good ones changes nothing and exits with a problem status. A repeated id removes the door once. An id beginning with "-" given after "--" works. A non-ASCII UTF-8 id matches its CP437 row. Pending launches for the surviving doors are kept. After removals, a door with its own texts block keeps its name. Import's output text should stay unchanged.